Editing a shape in place in the document view is unreliable from the keyboard. The view only takes focus on a click. Window shortcuts such as Ctrl+C act on shapes while text is being typed. Accented characters and dead-key input never reach the edited shape. In-place editing should take every key and accept input-method text, so that typing works as in any text field.

Today the view sets Qt::ClickFocus, does not enable input methods, and starts with no interaction, so FInteraction is null. F2 then falls back to calling shape->StartEdit() directly, which goes around the document. I want every view to own an editing interaction from construction. I'll hold it in a unique_ptr, FEditing, and point FInteraction at it. Callers can still replace it through SetInteraction, and EditingInteraction() exposes it. In the destructor I clear FInteraction before resetting FEditing so that nothing keeps a dangling pointer. The fallback F2 path should go through FDocument->StartShapeEdit instead.

Focus becomes StrongFocus and WA_InputMethodEnabled is set. The interaction gets an Editing() query. While it is true, the view accepts ShortcutOverride so window shortcuts don't fire, and each character of the commit string is fed through KeyPress. ImEnabled always answers true. Commits that arrive outside an edit are simply dropped. Tests should pin down these cases: Ctrl+C during an edit reaches the shape, a composed "é" lands in the text, and destroying the view is clean.